The chess board is fixed at 332 pixels and the main window can't be resized. On a large screen the board stays tiny, and the window size isn't remembered. Users want a resizable window, and full screen, where the board grows to fill the room and stays square and crisp. They also want to pick a piece set from a folder of SVG files.

Today the Board widget only reports a sizeHint. The main window pins it at the origin with every other widget at constant geometry. It then locks the whole window with SetFixedSize, so the board never needs to paint at any size but 332. To let it grow, the board has to draw the largest square of whole-pixel squares that fits its current rect, centred. Whole-pixel squares keep the edges sharp. It must never shrink below the hint. I'm adding hasHeightForWidth, heightForWidth and a resizeEvent so cached geometry is recomputed on resize. I'm keeping the default size policy fixed so other hosts see no change. The main window opts in with an Expanding policy and its own layout pass.

Piece sets go through a SetPieceSet call taking a folder. It needs all twelve files, wK.svg through bP.svg. A missing or unparsable file must be refused without touching the current set, with LastError naming it. An empty name restores the built-in pieces. Tests should cover a rejected folder leaving the pieces and the error as described, the empty-name reset, heightForWidth, and square size at odd widths.